Setting a file's date to one far in the future, such as year 9999 or 65535 coming from the HT side, overflows the clocks used to convert it. The system clock counts nanoseconds in 64 bits and cannot hold dates after April 2262, so the result is undefined or a crash. Reading back the stamp of a file with a far-off time has the same problem. Such dates should be refused cleanly, with an error and the file's stamp left alone. Dates just inside the range should still be set and read back exactly.

Today Set_File_Stamp turns the broken-down stamp into a time_t with mktime, then passes it through system_clock::from_time_t and file_clock::from_sys. Both clocks hold nanoseconds in 64 bits, so a time_t past April 2262 overflows when it becomes a system_clock time point, and nothing checks for that. File_Stamp has the mirror problem: it casts the file time to system_clock's duration after to_sys, which can overflow for a file time beyond the system clock's reach. A clamp after the conversion would be too late, because the overflow has already happened inside the conversion.

My approach is to do all the arithmetic in whole seconds, which cannot overflow for any time_t. For setting, I build a sys_seconds from t, convert it to the file clock still in seconds, and compare both values against the floor of each clock's duration max and the ceil of its min. If the date is at or beyond either limit, I return false. Only when the value is inside both ranges do I duration_cast it to file_clock::duration. I check the system clock range too, even though the value never goes through it, because the library converts between the two clocks when it sets the time. For reading, I floor the file time to seconds before to_sys and take the count directly as a time_t, so no nanosecond system_clock value is ever built.

Callers must treat false as an error without crashing. The set-file-information path should report E_WRITE_ERROR, and a fetched file with such a date should still be kept, just without the date. Those callers need a look. A test should cover years 2263, 2300, 9999 and 65535 being refused with the earlier stamp unchanged, a date late in 2261 round-tripping exactly, the Set_Info error, and an IncomingFile commit keeping its data.